In the byte-order dialog, a slave exception reply probably shows the exception code as an odd character rather than its number. The byte-order table also insists on more height than it needs. In English the OK button has no caption.

In ShowReply, the Exception case builds the status from SlaveText(ExceptionReply). It passes reply.ExceptionCode straight into QString::arg. The code is probably a narrow char-like type, and then Qt picks the character overload of arg. The user would get a control character instead of "2" or "4". The next arg already does arithmetic on the same field to pick the Exception1 text for codes 1 to 4. So casting to int at the first arg is the smallest fix. Changing the field's type in the reply struct would ripple into other files, so I leave it alone. Codes outside 1 to 4 still get an empty description.

Separately, setMinimumSize(560, 220) on Table_ByteOrder makes the dialog taller than the spanned rows need. I lower the height to 170 and keep the width at 560. The English caption for Button_ByteOrderOk in the text table is empty, so it needs "OK". Tests should assert the English OK caption. The disabled-cells test should visit every cell by row and column rather than rely on findItems matching the empty string.